The engine and its tests depend on POSIX calls such as stat, utimes, mkdir, unlink, fork, pipe and waitpid. As a result they only build and run on Unix-like systems, while the toolkit is meant to ship more widely. The engine's file handling and the test helpers should rely on the C++ standard library only. The crash test also forks a child and kills it with a signal, and it needs a portable way to run a submission in a separate process that dies abruptly. The behaviour the tests check must stay the same.

The shared test helpers use POSIX in one place. ShiftMtime calls stat and then utimes to move a file's modification time by some seconds. It sets the access time to st_atime with zero microseconds and the new mtime to whole seconds, which drops the fractional part. std::filesystem::last_write_time can read the current time and write it back plus std::chrono::seconds, so the sys/stat.h and sys/time.h includes can go. One difference: the filesystem calls throw on failure where the old code failed an ASSERT. Inside a test, an uncaught throw still shows up as a failure, so I accept it.

The harder part is the crash test, which forks, signals and waits. The portable substitute is to run this same test binary again. I keep a registry in the helpers that maps a mode name to a routine. The first registration installs a gtest Environment whose SetUp runs before any test. If the child-mode environment variable is set, SetUp runs the matching routine with the argument variable and calls std::_Exit with its status, so no test runs in the child. An unknown mode exits with 125. The registry is a function-local static so that namespace-scope initializers in other files can register safely. RunChild builds a shell command that sets the two variables and runs the binary located through /proc/self/exe, then succeeds only on a system() result of 0. Both /proc/self/exe and the VAR=value command prefix are still platform-bound; I'll keep them for now and note it. The quoting also assumes the argument contains no single quote, which holds for a temp directory path.

Other files follow. The crash test registers a child that reads plan.txt and batch.txt from a directory and calls _Exit at a document or after a delay. The store, submit and freshness tests swap mkdir, unlink and stat for filesystem calls. page_file needs file_size and last_write_time. The tests should show that a child exiting with 0 reports success and any other status reports failure.